Reading the places file has three problems. First, a NUL byte in a line makes the reader lose the following, healthy line. Second, files saved as UTF-8 are common today, but they come out wrong: umlauts show as two odd characters, names are cut too early, and a byte-order mark sticks to the first name. Third, a huge file is read without any limit, so the place list can take far too long to fill.

What is wanted:
- A NUL byte should only cost the rest of its own line.
- UTF-8 names, with or without the mark, should appear in the program's Windows-1252, and plain Windows-1252 files should keep working as now.
- Reading should stop at a sensible size, and the user should be told.

Today the file is opened in text mode and read with fgets into a 256-byte buffer. If strchr finds no '\n' in the buffer, the line counts as over-long and rest_ueberspringen throws bytes away up to the next newline. That check treats the buffer as a C string, so a NUL before the line's real newline hides the newline. The reader then takes the line as over-long and discards the whole next line. The cause is using string functions on raw bytes, so I want a line reader that sees the bytes themselves.

I'll replace fgets and rest_ueberspringen with one zeile_lesen that reads with getc. It stops only at '\n' or the end of the file and stores at most groesse − 1 bytes. After a NUL it keeps reading but stores nothing more, so the rest of that line drops and the next line stays whole. It returns false only when it got no byte at all, which means a last line without a newline still counts. I'll open the file "rb" and have orte_lesen's comment say binary. Carriage returns then reach the parser, but TRENNER already holds "\r\n", so a trailing '\r' is just a separator. Counting bytes is also exact in binary mode.

For names, the header will say: a name that is valid UTF-8 is converted to Windows-1252, with '?' for characters it lacks; anything else is kept as bytes, as now. That keeps old Windows-1252 files, whose umlauts are rarely valid UTF-8 sequences, unchanged. I'll put this in name_kopieren, which calls utf8_nach_1252 from the shared utf8 header and falls back to the old snprintf. Cutting must happen after the conversion, so a name is cut at MAX_ORTSNAME characters, not bytes. The byte-order mark is stripped only at the start of the first line; elsewhere it is just bytes.

For size, I'll stop at ORTE_MAX places or ORTE_BYTES_MAX bytes and return ORTE_GEKUERZT. The byte check runs after each line is read, so the line that crosses the limit is not taken. The count check runs only when another valid place arrives while the list is full. A file with exactly ORTE_MAX places therefore still returns 0, which is right, since nothing was left out. Running out of memory still keeps what fits and returns 0. orte_lesen changes from void to int32_t, and orte_laden passes its result through instead of always returning 0.

Callers need to follow. Himmel_DF's constructor currently sets orte_fehlen from any nonzero result, which would now misreport a cut-short file as missing. It should test for −1, and a new orte_gekuerzt member should record ORTE_GEKUERZT. listen_fuellen then shows an information message with both limits and the number of places actually read. The fuzz target can also check that the count never passes ORTE_MAX, and the header comments need the new rules.

Tests should cover:
- NUL bytes in the name, after the latitude, at the line end, at the line start, in a run before "\r\n", and beyond the 256-byte buffer. In each case the following place must survive.
- UTF-8 with and without the mark, a file that is only the mark, and the Windows-1252 letters outside Latin-1 such as € and Š.
- Letters that Windows-1252 lacks, which become '?'.
- Plain Windows-1252 input, and invalid UTF-8 sequences kept as they are.
- A long multi-byte name cut by characters.
- That ort_index still finds the converted "München" when typed as "muenchen".
- The limit itself: exactly ORTE_MAX places returns 0, one more returns ORTE_GEKUERZT.